When a trader picks a position on the create-order page, its total quantity is always written into the volume field, even when that quantity is not a whole count of lots. A non-lot quantity is no valid volume, so in that case the field should be left empty for the trader to fill in. It should not show that quantity or keep whatever was typed for an earlier order.

Right now the positionPicked handler in CreateOrderPage puts form::formatNumber(p.totalposition()) into c_->volumeText for every picked position, whatever the quantity is. A position whose total is fractional, zero or otherwise not a count of lots then lands in the volume field as if it could be ordered. Simply skipping the write would not do either: the field would keep a number typed for a different instrument, and the next order could go out with a volume that belongs to something else. So in that case I clear the field. The instrument and trading-record parts of the handler stay as they are.

For the check I use create_order::rules::lotCount, which I take to answer a valid lot count or nothing. That way the page and the form's own volume validation agree on what counts as a lot, and I don't write a second test here. A test should pick a position holding a whole number of lots and expect that number in the field. It should also type a volume, then pick a position with a non-lot quantity, and expect the field to be empty.